Today the results database only comes into being, or gets its schema brought up to date, as a side effect of `db import` or of a run that writes its games to it. There is no plain way to create an empty database, to check that an existing file opens and is current, or to see what it holds, without importing something. I want `curling-match db init [--db FILE]` to do exactly that. It should create the database or upgrade the one already there, then print a one-line summary of the schema version and the number of games, players and runs. Mistakes should be reported the same way as for the other database commands.

The results commands are registered in AddResultsCommands. There is a `db` parent that requires exactly one subcommand, and today `import` is the only one. `ratings` sits at the top level. RunResultsCommand dispatches on which subcommand parsed. Before dispatching, it rejects any top-level option that was given, because it belongs to the run rather than the results command. That error message picks its command name with a two-way ternary between "db import" and "ratings". Opening with results::ResultsDatabase::Open in OpenMode::kWrite probably creates the file and migrates its schema already, since import relies on that. So the missing piece is a command that does only the open and then reports.

The new Init function opens options.db for writing. If the open fails, it prints the error with the kProgram prefix and returns kExitUsage, as the other commands do. If it succeeds, it uses the connection's QueryInt to read PRAGMA user_version and count(*) from games, players and runs, formats them into a single line that starts with the database path, and returns kExitDone. I'm not adding a separate read-only "check" mode. Opening for writing already performs the create-or-upgrade work, and a user who runs `init` expects that work to happen. It's worth a look whether games, players and runs are really the table names the schema uses.

A third command breaks the binary ternary in RunResultsCommand. I'll replace it with a single chain that maps whichever subcommand parsed to its name, or to nullptr if none did. That same value then gates the stray-option check and feeds the message, so the check and the name can't drift apart. The new subcommand needs its own `--db` option with capture_default_str, bound to the same options.db. ResultsCommandOptions needs a new `init` pointer next to import and ratings. The `db` description and the usage comment in the header should list `db init`. The docs for the results database probably want a line about it too.

Tests should cover several cases. Running `db init` on a path that doesn't exist should create it and report zero games, players and runs along with the current schema version. Running it after an import should report the imported counts. Running it twice should leave the data unchanged. A bad path should give kExitUsage with the prefixed error. A stray top-level option before `db init` should produce "is not an option of db init", and `db import` and `ratings` should still get their own names in that message.